The `equal` count in `ImportDialog`'s constructor, like a few long statements in the benchmark code, runs past the project's line-length limit, so the formatter flags it. The code should be rewrapped to match the house formatting style, with no change in behaviour.

In the `ImportDialog` constructor, the statement that computes `equal` counts the import candidates whose `equalId` has a value, using `std::count_if` wrapped in `static_cast<int>`. The whole expression sits on the declaration line, with the lambda continuation aligned under it, and the line is too long for the column limit. The benchmark code has the same kind of overlong lines in the `insert into info` query string and the `MiB` counter assignment. The cause is purely formatting. Nothing is wrong with the logic.

I break the line right after `=` and let the cast and the `count_if` call start on the next line. That is what the formatter produces, and it matches how the benchmark statements get wrapped. I am not rewriting the logic. A range-based loop or a helper would change more than a style fix needs. The summary label, the other text and the window setup stay as they are, so the count and the dialog behave exactly the same. No new test is needed. The existing tests and the formatter check passing cleanly should be enough.